The slab block allocator should always hand out the lowest-addressed free block. Today that is only checked for simple patterns: give blocks back in some order, then take them all. It is not checked when takes come in long runs, so that a whole word of free bits is used up, and gives land in the middle of such a run. It is also not checked when a new slab arrives at a lower address than blocks already taken. In those cases the allocator must still return the lowest free block and report a free-block count that matches, because callers rely on that ordering and that count.

The existing SlabBlocks tests give blocks back in various orders across several slabs and then take them all. They confirm that takes come back in ascending address order and that the allocator ends with nullptr. None of them interleaves takes and gives. That interleaving is where a run of takes can consume a free word whole. It is also where a give can reopen a block below, inside, or above the word the run is working through. A slab added below blocks that are already taken is likewise untested. The take path probably keeps some state about where the current run is. If that state is not reset or corrected on a give or on addSlab, take could hand out a block that is not the lowest, or freeBlocks() could drift from the truth.

Writing cases by hand for every bit position a give can hit inside a word would be long and would still miss combinations. I prefer a randomized model test: a std::set of free block addresses is the reference, since its begin() is always the lowest free block. Each step either takes, and asserts the result equals *free.begin(), or gives back a random previously taken block. After every step it asserts freeBlocks() equals the set's size. A fixed seed for mt19937 keeps it reproducible. Gives are weighted rarer, one in eight, while many blocks are free, so long runs of takes actually happen. Once fewer than 256 are free they become even odds, so the pool drains and refills.

For edge cases, a give is forced when nothing is free and a take is forced when nothing is taken. Slabs are added at fixed steps in the address order 2, 0, 3, 1. Slab 0 arrives at step 5000, below blocks already taken and probably mid-run, and slab 1 arrives into the gap later. At the end the test drains every remaining free block in order and expects nullptr. The backing memory and the allocator are static, so blocks are never returned to the system.

The test needs <set> included. If it exposes a fault in the run handling, the allocator itself needs a look too. Its take and give paths, and addSlab, probably must keep the lowest-first guarantee and the free count correct.